The program's shared state is one flat bag of fields. The food table and food count, the current food and its serving, the working nutrient values with their %DV and %RDA figures, and the aisle and shelf the user is walking all sit side by side. Readers cannot tell which window owns what, and every routine gets the whole thing even when it needs only one piece. I want the state grouped by concern, and the meal-summary tests kept passing against that layout with the same totals they check today.

Today the meal-summary tests read the working values straight off Shared as s.nutval, s.pcdv and s.pcrda. They check the summed kcal, the protein that leaves out the lacking food's -0.4, the zeros for alcohol and carotene, and phosphorus left over from the last analysis. Other tests reach for foodtab, foodcount, foodno, aislename and shelfcode the same way. Because nothing is grouped, a routine like loadFoodFile takes the entire Shared when it only fills the food table, the current food and the nutrient array.

I am splitting Shared into parts: foods for the table and count, current for the chosen food and serving, working for nutval, pcdv and pcrda, and walk for aisle and shelf. Then loadFoodFile can take just shared.foods, shared.current and shared.working.nutval. I could have added accessors on the flat struct instead, but that would keep the coupling and only hide it. Grouping makes each routine's inputs show in its signature. The meaning does not change, so every expected number in these tests stays the same and only the paths move, for example s.working.nutval[col::kcal] instead of s.nutval[col::kcal].

In this file that covers workingValuesHoldTheTotals and the check in clearingShowsTheSameTotalsAgain that 415 kcal survives a clear. The analysis, shelf and bundled-data tests need the same renames, and so does every window that touches these fields, which I still need to sweep. The tests should pin down that the values land in the same place as before: phosphorus carried over, and the lacking food's negative marker kept out of the totals.